The Windows-1252-to-QString conversion is copied into several places. The MIDI monitor grid form, the sending form and the instructions window each carry their own copy of the same 32-entry table for bytes 0x80..0x9F, plus their own conversion loop. The copies can drift apart, and a fix made to one will not reach the others. Port aliases, item names and instruction files should all decode through one shared conversion, and what each of them displays must not change.

In this file, the grid model's DisplayRole uses a local FromBytes in an anonymous namespace. It maps bytes 0x80..0x9F through a table of 32 code points and passes every other byte through as Latin-1. The sending form has an identical FromBytes. The instructions window has the same table as kCp1252High, but that copy is fused with line-ending handling inside TextOfBytes. I'm putting one function, FromCp1252, in a platform text header next to QtColors, since these are all Qt display helpers. The grid then includes platform/QtText.h and calls FromCp1252 on the cell text. The comment explaining why cells are Windows-1252 (a port alias can carry any byte) moves to the call site, because it no longer has a home once the helper is gone.

The instructions window is the one that needs more than a rename. Its loop converted characters as it went, so I'll have it normalise CR LF, LF and a lone CR into a std::string first, then decode the result once. That works because CR and LF are plain ASCII and decode unchanged. A shared test should cover both ends of the special range, 0x80 to U+20AC and 0x9F to U+0178, and also check that 0x7F and 0xA0 pass through unchanged and that the five undefined slots come out as their C1 code points.